The comments in the headless test-harness header leave out or blur behaviour that test authors depend on. Nothing says that ProcessMessages fails when a window's WM_PAINT handler keeps leaving it invalid. Nothing says that TypeText sends only WM_CHAR, with no key messages, the way an input method delivers text. Reset's note on the manual clock is also vague. The header should describe the behaviour accurately so tests can rely on it.

Today the header says ProcessMessages runs posted messages, paint and due timers until none are left, and returns the number of messages dispatched. It does not say what happens when a window never becomes valid. In that case the loop cannot drain, and the call raises EInvalidOperation. Someone whose paint handler forgets to validate would hit that exception with no clue from the docs, so I am adding it to the comment. TypeText is described only by its WM_CHAR output, including surrogate pairs for characters beyond the BMP. A reader could assume it also produces WM_KEYDOWN/WM_KEYUP, as PressKey does. I am stating that it behaves like input-method delivery, WM_CHAR only, with no key messages.

Reset's line about the manual clock changes from "back to 0" to "back (at 0)". Reset in the other file now also clears a RealClock flag. That probably means the clock can be switched to a real source, and Reset returns it to the manual clock starting at 0. I am adjusting the wording only slightly and leaving the rest of the Reset description alone. Tests worth having: a paint handler that never validates makes ProcessMessages raise EInvalidOperation, TypeText produces no key messages, and Reset restores the manual clock to 0.